The download view's toolbar shows only the current total speed as text, so there is no quick sense of how throughput has trended recently. Users want a small, glanceable graph of the last ten minutes of total speed beside that number, without opening the full statistics view.

Right now the header of the download view declares a QLabel for the current speed, m_textNowSpeed, with an accessor, and the stale-data warning label next to it. There is nothing holding a graph. The view controller constructor builds these widgets into the toolbar. The controller already exposes speedHistory(), so the data exists. What is missing is a widget that draws it in the toolbar. I'm reusing the existing SpeedGraph class rather than painting something ad hoc in a label. I set it compact, give it a ten-minute span and hand it the shared history. It goes just before the speed text, with a small spacing.

In the header I only need a forward declaration of SpeedGraph inside the flk namespace, plus a member and a speedGraph() accessor matching the others. The source file includes ui/SpeedGraph.h. I give it the object name "speedGraph" so tests and styles can find it. A test should check that the widget exists in the toolbar, is compact, has the ten-minute span, and shares the controller's history. I still need to look at how SpeedGraph behaves when the history is empty.